The single-instance machinery is Linux-only. Its header describes the named mutex purely as an flock on a file in a private runtime folder, and the class keeps a raw file descriptor. That rules out a Windows build, where the program is expected to use the session's named mutex like its earlier Windows versions did. The interface should support both platforms behind the same class and functions. On Windows, the folder helpers should report that they are not supported. Callers should keep seeing the same results: created, already exists, or a system error code.

Today TNamedMutex stores an int FFd. The constructor opens a file in the runtime folder with O_NOFOLLOW, checks through fstat that it is a regular file owned by this user, and takes a non-blocking exclusive flock. On EWOULDBLOCK it reports kMutexAlreadyExists, and on any failure it closes the descriptor by hand. The destructor closes FFd when it is not negative. The header comments say everything is errno-based and folder-based. A Windows build needs CreateMutexW and a HANDLE, and a bare int cannot hold that.

I am replacing FFd with a forward-declared struct TLock held in a std::unique_ptr. Each platform's source file defines TLock to hold its own object. On Linux, TLock wraps the descriptor and closes it in its destructor, so the constructor can create it right after open(). It moves it into FLock only when FLastError is still kMutexCreated, and every other path is cleaned up automatically. The destructor becomes defaulted in the .cpp, where TLock is complete. I prefer this to an #ifdef inside the class because the header stays free of platform types. The wait thread's event is getting the same treatment. The header now needs <memory>.

The comments have to change too. RuntimeFolder and EnsurePrivateFolder now say that Windows returns ERROR_NOT_SUPPORTED, since there is no folder and the named objects are per-session. LastError is now the errno on Linux or the GetLastError code on Windows, and kMutexAlreadyExists is already 183, which matches ERROR_ALREADY_EXISTS. A test should pin down the Linux behaviour. A second TNamedMutex on the same name gets kMutexAlreadyExists. The name becomes free again once the holder is destroyed. A failed attempt, such as a link or a foreign-owned file, leaves no lock held behind.